Today a failed write to a record database can go unnoticed. The handle's write operations return false, but callers can drop that result without the compiler saying anything. When a write fails, lastError() still holds the result of the last open, which may be empty, so nothing names the file that could not be written. The roster and login screens also treat a damaged or refused database as an empty one. Ignoring a write's outcome should become a compile-time warning, and every failed write should leave a message that names the file, so the screens can report it.

Right now every write on RecordStore returns a bool, except append and appendMany, which return a record number (0 on failure). That covers setValue, setMarked, unmarkAll, append, appendMany, purge, removeAll and setPassword. The RecordDatabase wrappers around them, such as setField, mark, purge and append, return bools too, as does RecordFiles::create, while acquire returns a store pointer. Nothing forces a caller to look at any of these results. One example is RosterWindow::RefreshRoster, which calls m_ctx.participants.open(file) and drops the result. Its comment says a missing or already-open file just shows as is, but that lumps a damaged file in with a missing one. LoginWindow drops setStoredPassword's result in the same way. On top of that, m_lastError is only set by open, so after a failed setField the handle has nothing useful to show.

I'll mark all of these returns [[nodiscard]]. That goes on the virtual store writes, the default appendMany, create and acquire on RecordFiles, and open plus every write on RecordDatabase. With that in place the compiler finds the ignoring call sites for me. Where ignoring a result is actually deliberate, I'll write (void) with a comment saying why. One such place is the first-sign-in rehash: if it fails, the plain password stays valid, so the sign-in goes ahead anyway. The other is createPrivateFolder. The EdbStore factories and UserDatabase's create, add, setStoredPassword and remove get the same treatment, so the warning reaches the callers of those too.

To give a failed write a message, I'll add a private helper, written(bool ok). It passes ok through unchanged, and on failure it sets m_lastError to a GBK text saying the database file cannot be written, followed by the store's path. Every write wrapper routes the store's result through it. I prefer this to having each store keep its own error string: the store interface stays the same, and RecordDatabase already owns lastError(), which is what the message boxes read. The helper reaches m_current->store, so it must only run once m_current is known to be non-null. The existing short-circuits (at && …, m_current && …) already guarantee that, as long as written() is always the right-hand operand. The comment on lastError() has to change as well: it now covers the last failed write too, and it is empty only after a successful open.

Two small additions come with this. The first is RecordDatabase::appendMany, which forwards to the store's single-commit appendMany and makes the first new record current. When the list is empty, the store returns count() + 1, so I'll call place() afterwards to clamp the position back inside the table. That matches what purge does. The second is isOpen(const fs::path&), which checks m_open by keyOf(file). The roster needs it to tell "open refused because this handle already has the file" apart from "refused because the file is damaged". Its refuseDamagedRoster reports an error only when open fails, the path is not already open, and the file exists. A missing file still just shows an empty list. UserDatabase gets a forwarding lastError(). That lets LoginWindow report a user database that exists but was refused at construction, rather than quietly treating it as having no accounts.

For edge cases: a failed write must leave the current position alone. append and appendMany only move it after written() returns true, and purge and removeAll do likewise. A successful write does not clear m_lastError. That fits the new comment, which promises emptiness only after a successful open.

Tests should check the following. After a forced write failure, each wrapper returns false, lastError() names the file, and the position is unchanged. A successful appendMany makes the first new record current. An empty appendMany clamps the position. isOpen(path) matches paths the way keyOf does, for example with ".edb" added to a path that has no extension. Finally, a refresh with a damaged roster shows the error, while a missing roster does not.